Setting pages that label many controls from a language section each repeat the same loop, calling SetCaption per entry of a local key/English table. The caption table type lives privately in the USD setting page. Other pages need the same table-driven captioning without copying both the struct and the loop.

The shared setting page base offers Caption and SetCaption, which look up one key in the language section read for the page and fall back to the English text. CUSDSettingPageDlg::LoadBasicSettingTexts keeps its own CaptionItem struct in an anonymous namespace. It walks kCaptionsBeforeSerial and then kCaptionsAfterSerial in two identical loops, with serial_.SetSerialLabel() between them. I'll move the struct into the base header next to the mode constants and give the page a method that takes std::span<const CaptionItem>. A constexpr array then converts to it directly. A span is better than a template over arrays or an initializer_list because it keeps the definition in the .cpp file.

The serial label call has to stay between the two tables, so the split into two calls remains. The group captions use generated keys and stay as their own loop. The header needs the span include. No behaviour changes. A test should still check that each control's text equals the language entry or its English fallback, and that the serial label is not overwritten.